The exchange code refers to the engine's eyes through a second name: a `Side` alias that is just `Eye`. The lab-defaults reader and the other exchange code should use `Eye` directly, and the alias should go away. Two names for one concept confuse readers and callers.

Today `Lacks` and `ReadLabDefaults` loop over `Side::right` and `Side::left`. For each side they pass the value to `EyeValue`, then check the result with `ReadDcsNumber`: in `Lacks`, any kind other than unknown means the record is present, and `ReadLabDefaults` rejects a default whose eye part is not `Known()`. `Side` is only `using Side = Eye`, so behaviour here does not depend on the name. I am removing the alias from the header, along with its comment, and changing `EyeValue` to take an `Eye`. Once that is done, every use of `Side` stops compiling. That is the reason to remove the alias rather than keep it as a deprecated synonym: the compiler finds every site for me.

So this file moves to `Eye`, and so do `HasAddition`, the answer builder, the test helpers and the checker. The checker now needs the qualified `asworn::Eye`. Nothing changes at runtime: the right/left order and the semicolon split in `EyeValue` stay the same. The existing `EyeValue` tests, rewritten with `Eye`, should keep passing unchanged, and that is enough coverage.